The link-harvesting code still names its static helpers and the list operations in PascalCase (UnwrapEmbeddedUrl, HarvestPage, AddHarvest and the rest). The rest of the codebase uses lowerCamelCase, as Qt does. These should be renamed so callers read consistently. Behaviour must not change: the same unwrapping, the same frame rule, the same de-duplication.

LinkHarvester defines UnwrapEmbeddedUrl, HarvestDocument and HarvestPage. UnwrapEmbeddedUrl returns the text from the last embedded "http://" or "ftp://". HarvestDocument maps that over one document's hrefs. HarvestPage takes the page's own anchors when there are fewer than two frames, and otherwise joins the readable frames in index order. LinkListOps follows the same PascalCase pattern with AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink and RemoveBadUrlMatches. These names are the odd ones out next to Qt-style calls such as m_links.addMany and entries(), so I rename them to lowerCamelCase. I keep every body exactly as it is.

This is a pure rename, so the declarations in the header and every call site have to move together. That covers the internal calls inside harvestPage and harvestDocument, addHarvest's calls to harvestPage and removeDuplicates, the fuzz target, including the labels it passes to fuzzFail, and the unit tests. Any other callers in the project still need a grep. Leaving aliases under the old names would keep the inconsistency, so I drop the old names outright. The existing tests for unwrap, the frames rule, de-duplication and bad URLs already pin the behaviour. They only need to compile against the new names and pass unchanged.